The main menu has no quick way back to files opened before: reopening one means going through "Baca File yg Ada" and browsing for it again every time. The menu should list the recently opened files under the FILE column, newest first, each openable with one click. The list should show only when it has entries.

Right now MainWindow builds the three menu columns from fixed entries. Refresh only sets each entry's enabled state from logic_.Enabled and updates the file-name label, so nothing on screen reflects what was opened before. The logic side probably keeps the list already, through RecentFiles() and ClickRecent(i), but that still needs a look. I'll put a hidden box under column 0's entries with a "File terakhir:" heading. RefreshRecent, called from Refresh, rebuilds the box's links only when the list differs from recentShown_, so Refresh stays cheap.

The tricky case is that a click on a recent link runs ClickRecent and then Refresh. That can change the list and rebuild the links while the clicked link's own handler is still running. So the old links go through deleteLater, not delete. Long file names get elided in the middle and the full path goes into the tooltip. Each link's enabled state follows BacaFile's. RecentLinks() is exposed so a test can check the order, that the box is hidden when the list is empty, that each link is disabled whenever BacaFile is, and that clicking a link opens the right file.